Two source files each carry their own identical copy of the helper that resolves a symbolic link with readlink and a growing buffer. The duplication means a fix or change to one copy can silently miss the other. There should be one shared implementation that both places use.

Right now this file has a private ReadLink in its anonymous namespace. It calls ::readlink into a 4096-byte buffer and doubles the buffer whenever the result fills it. It returns SysError("readlink " + path) on failure. OwnExecutable is its only user here. The peer-connection file in the linuxos namespace has a byte-for-byte identical copy, also in an anonymous namespace, which it probably uses for /proc/PID/exe. Keeping two copies is the whole problem.

The peer-connection code already sits in a linuxos module with a public header. I'll move its ReadLink out of the anonymous namespace, declare it in that header next to NewPeerConn, and add the string and result includes the declaration needs. Then I'll delete the local copy here and have OwnExecutable call linuxos::ReadLink. The behaviour doesn't change: same buffer growth, same error text. This file still needs to include the linuxos header and link against that module, which I need to check. A test should pin down the round trip of a link target longer than 4096 bytes, and the error when the path is not a link.